Several source files, including the dialog text checker and the screenshot crop code, do not match the layout the project's formatter produces. Some lines run past the column limit, some multi-line conditions are wrapped by hand, and elsewhere short `case` labels and trailing comments are laid out differently from what the formatter emits. Running the formatter over the tree therefore rewrites these files, which makes any format check fail and buries real edits in layout noise. The code should be brought into line with the formatter's output so that reformatting is a no-op, with behaviour left exactly as it is.

In `CheckTexts`, the `outsideBox` test is four comparisons joined by `||`, hand-wrapped with one comparison per line and aligned under the initializer. In `Crop`, the four bounds `left`, `right`, `top` and `bottom` are each one long line: a `std::clamp` around a `static_cast<int32_t>` of the box edge plus or minus `Margin`, shifted by half the screen size and scaled by `sx` or `sy`. Those lines run past the width the formatter allows, and the hand wrapping of `outsideBox` is not how the formatter packs binary operators. So the formatter rewrites both spots. Neither is a bug in the logic.

I want the exact layout the formatter produces, not my own tidy version. If I wrap by hand again, the next format run will undo it. For `outsideBox` that means breaking after the `=` and putting two comparisons on each continuation line. For the crop bounds it means breaking after the `=` and placing the whole `std::clamp` call on the next, indented line. The same pass touches other files in the same way: long declarations and conditions get wrapped, short `case` labels collapse onto one line with their `break`, trailing comments line up, and table initializers are re-spaced. It makes sense to do all of these together so the whole tree is clean in one step.

The edge cases are about keeping meaning intact. The order of the operands and the `||` chain in `outsideBox` must stay exactly as they are, so short-circuiting and the `slack` tolerance are unchanged. In `Crop`, `right` must still clamp against `left` and `bottom` against `top`, so the early return when `right <= left || bottom <= top` still works. Only whitespace and line breaks may change. No token, cast or constant can move. In the other files, collapsing `case` bodies must not drop a `break` or change fall-through. The grouped labels, such as focus-gained with restored, and the opaque pixel formats, still share one body.

Nothing else needs changing beyond these files. There is no new behaviour to test. What should hold is that the project builds, that the existing tests around dialog text checks and cropping still pass unchanged, and that running the formatter over these files afterwards reports no further edits. That last check is the one that pins the task down.